The Access import summary line, "Imported %1 groups with %2 readings from …", puts the counts in the middle of the sentence. That makes it awkward to translate and hard to scan. I want the sentence to name the source file and the target records first, and end with the group count and reading count.

Today summaryOf in the AccessImport code builds its first line with QCoreApplication::translate from "Imported %1 groups with %2 readings from \"%3\" into the records %4.", where %1 is plan.groups.size(), %2 is plan.readingCount, %3 is the old file and %4 is store.config().describe(). The counts come first and are woven into the wording. I plan to restate it as "Groups imported from \"%3\" into the records %4: %1 (readings: %2)." and keep the same arg order, so the placeholders still map correctly even though %3 and %4 now come earlier in the text. Any existing translations keyed on the old source string probably need updating, and that still needs a look.

Several tests match the old phrase and have to follow. These are the command-line test that checks stdout after --import-access, the offer dialog's information message, and the child-process summary. They should pin the new tail ": 3 (readings: 9)." for the three-group, nine-reading fixture. The child test should also check that the summary still begins with "Groups imported from".